When output goes to .y4m, the encoder description in notes and elsewhere says "wrapped_avframe (yuv444p)". That is FFmpeg's internal pass-through name and means nothing to users. Y4M frames are stored as they are, so the description should say "uncompressed" and still give the pixel format.

At present VideoWriter::encoder_description builds its text from _encoder->codec->name plus the pixel format name. For Y4M the codec FFmpeg uses is wrapped_avframe. It only hands frames to the muxer, so users see a jargon name in messages such as the note about transparency being left out. The description is generated in one place, so I branch there on _kind == OutputKind::Y4m and report "uncompressed" in that case. The pixel format part stays as it is, including the "?" fallback. Renaming the codec, or overriding it in each caller, would spread the special case across the code instead.

The odd-sizes test in the video IO tests currently expects "wrapped_avframe (yuv444p)" for odd.y4m. It has to expect "uncompressed (yuv444p)". The mp4 expectation of "libx264 (yuv444p)" stays the same, which shows that only Y4M output is relabelled.